The same coordinate move text (e2e4, e7e8q) is built and read in several places: the debug window, its pawn-promotion handler and the notation tests. Each keeps its own promotion letter table. These copies can drift apart, so moves sent to the engine may not match moves read back. One shared conversion is wanted.

Today frmDebugMain has its own PromotionText and MoveOf. The promotion handler keeps a private kLetters table, and the test helper Moves parses the letter by hand. All of these map kinds 1–4 and 7–10 to q, r, n, b. MoveOf has a flaw: for an unknown fifth character, indexOf returns -1, so the kind becomes 0, or 6 for White. A white move can then carry a kind that is no promotion. I am moving the three conversions next to SanMoves in the notation code: coordinate text of a move, a move from text plus the mover's colour, and the letter for a kind. The letter uses the existing PieceLetters table via nKind % 6, and only pieces 1–4 get a letter.

On reading, the letter is upper-cased before lookup. Only pieces 1–4 set a promotion, so a bad letter leaves the move with no promotion. The debug window, the promotion handler (which now includes ChessNotation.h) and the test helper all switch to the shared code. The test should check that every move text comes back unchanged after reading and writing, including promotions such as a7a8n.